When the game runs full screen at a size the desktop has no mode for, such as 800 x 600 on a 1024 x 768 screen, the main menu must still fill the whole screen. The frame should be scaled to the desktop, with the title and the "Exit" button where the menu's 640 x 480 layout puts them, enlarged by the same factor, and neither cut off nor moved. The start-up test suite only covers the windowed case. We want coverage that reads the real screen, so that regressions in full-screen scaling are caught.

The existing tests in this file start the game on the sample data in a 1024 x 768 window at the corner of the shared X screen. They read pixels back only below its first 600 rows, because windows of suites running alongside may sit above that. A full-screen run can't share that screen: it would cover everything and change what the neighbours see. So this case needs its own display. I'll use the private Xvfb helper from the test-window support, at 1024x768x24, and skip the test when Xvfb isn't available rather than fail it. Full screen there at 800 x 600 has no matching mode, which is exactly the case I want. The game has to scale its frame to the desktop, and it probably mispositioned or clipped the menu here before.

The expected geometry follows from the menu's 640 x 480 units. On a 1024-wide screen everything sits 1.6 times as far out. The title element at (40, 60, 280 x 40) lands at (64, 96, 448 x 64). The Exit button at (60, 390, 240 x 36) starts at (96, 624). I'll sample a 96 x 26 block at (112, 641), which stays inside the button and left of its caption, so its average should be clearly blue.

Averaging doesn't work for the title. The lavender text covers only part of its box, and the average would drift with the background. Instead I'll count the pixels that look lavender: blue above 220, red between 150 and 235, and blue exceeding red by more than 25. The test requires more than 300 of them. This needs a pixel-counting helper next to ScreenAverage in the screen-grab support. I'll refactor that file so both functions share one per-pixel walk over the XImage, and the walk reports failure when there is no display or image.

Configuration goes through user.cfg: v_fullscreen 1, 800 x 600, English, and hrajvideoraz set to 0, which probably skips the intro video. After the game loop starts, I'll wait up to 20 seconds for both conditions and print the title count if the wait fails. Then I'll write the stop file and expect exit code 1, matching the "file=stop,exit=1" arguments. I'll also extend the file's header comment to mention this full-screen case.